The document benchmark breaks against the reorganised editor code and no longer compiles. Headers it includes have moved out of the old core directory. The host's answer for "No" is now a typed value. The File menu command takes a named item rather than a bare index. The benchmark should build again and keep measuring exactly the same open and save runs, so timings stay comparable.

Today the benchmark includes core/appstate.h, core/form1.h and core/settings.h. It builds its BenchHost with HostServices::kNo and drives FileCommand with plain integers: 0 for open, 1 for save. The surrounding code now keeps state and settings under state/ and Form1 under windows/. FileCommand takes a FileItem enum, with Open = 0 and Save = 1, and takes an EditorView. The host answer is probably the MsgAnswer::No value now. So the fix is to follow the new names. It is not to keep integer shims, which the enum is there to remove.

FileCommand now takes an EditorView, while the benchmark passes a Form1. I still need to check that Form1 converts to or derives from EditorView, because the new test file also passes *m_form directly. The numbering is unchanged: Open stays 0 and Save stays 1, so the bench still does one priming open before the save loop and then the same per-iteration command. The form.RTB reset at the end stays as is. No new test is needed. The check is that bench_documents compiles and runs the 10 MB, 50 MB and RTF cases as before.